Loading the library into a process sets nothing up today: the attach hook is empty and the detach hook only tears down the logger. The library never connects to the host's shared global object or its signal hub and never creates its own process-wide state. On load it should join the host's global block and signal hub and build its per-process global, and on unload it should undo exactly that, in an order that is safe. If the host provides no block or no hub, the library should still load and run on its own, log why, and leave nothing dangling in host memory.

Right now `ZelkarProcessAttach` does nothing and `ZelkarProcessDetach` only calls `NRQLib2::NLogger::DestroyLogger()`. The library has no view of the host's global object, no signal hub pointer and no library-global instance. Any code that expects those accessors to return something live gets nothing. The missing piece is the process lifecycle: map the shared block, find the hub in it, publish both, and create the `CZK_LibraryGlobal`.

Detach can run while the process is tearing down its static objects. So I keep everything attach creates in a single plain-data record with a zero initialiser, not in objects with destructors. Detach can then take apart exactly what attach built and reset the record afterwards. An `attached` flag makes a second attach a no-op, and detach does nothing but destroy the logger when attach never ran. Allocations use `new (std::nothrow)`, because failing to load the library would be worse than running it in a reduced state.

There are two fallbacks. If `zk_platform::OpenOrCreateSharedBlock` fails, I log the reason it filled in at level 4 and allocate a zeroed private array of `zk_hub::kGlobalObjectWords` words, so the code that reads the words still works. If the hub word is null, I allocate an empty zeroed hub of `zk_hub::kHubSize` bytes and store it there, logging at level 2. Subscribers then have lists to join. Nothing outside reaches that hub, and emissions are dropped because there is no application state. Either allocation may fail: with null words I publish a null hub, and if the library global cannot be allocated attach just returns.

Order matters in detach. If I put my standalone hub into the host-kept block, I clear that word before closing the view, so the host keeps no pointer to freed memory. I compare against the stored pointer so I never clear a hub the host installed. Next I unpublish the words and close the view. Then I delete the library global before freeing the hub. The controller manager will later subscribe in its constructor, and its connections unlink from the hub on destruction. Only after that do I clear the hub pointer and free the standalone hub and the private words. The logger goes last, since attach may have logged through it.

The manager fields of the library global stay null for now because those classes do not exist yet. I still set them explicitly at the creation points so the later work has an obvious place to go. I rely on `zk_platform::GlobalObjectName`, `CSharedBlock`, `CloseSharedBlock`, the `zk_hub` layout constants and the `SetGlobalObjectWords` / `SetSignalHub` / `SetLibraryGlobal` / `GetLibraryGlobal` accessors. Whether they all exist with these signatures, and whether `CloseSharedBlock` accepts a never-opened view, still needs a look.

Tests should cover these cases:
- With a host block that already holds a hub, attach publishes that hub unchanged, and detach leaves the hub word alone.
- With a host block whose hub word is null, attach installs a hub, and after detach the word is null again.
- When the block cannot be opened, the library still gets non-null words and a hub.
- Attaching twice creates only one library global.
- After detach, the library-global, hub and word accessors all return null.
- A detach without a prior attach does not crash.